The "Thống kê số buổi nghỉ của học sinh" entry in the statistics menu does nothing today. Staff need a printable or exportable report for a chosen month and a class, grade or the whole school. It should list each student's missed sessions on per-session fees and the money to be given back.

This header declares the builders that turn loaded report data into a ReportDocument: classCollectionDocument and feeStatisticsDocument each take the report, the SchoolIdentity and a date. There is no such builder for absence statistics, so the menu entry has nothing to open. I want to add a matching declaration, absenceStatisticsDocument. It takes the absences::AbsenceStatisticsReport, so the header now needs core/absences/AbsenceStatistics.h. I am keeping the same signature shape as the other builders so ReportWindow::document() can dispatch on a new ReportKind::AbsenceStatistics exactly as it does for the class collection list. That report already uses the class/grade/school scope picker, so I reuse the picker rather than building a separate window.

Other pieces must change alongside this. The implementation has to handle a month that is not Ready. It also has to handle a month with nothing billed per session, and classes with no lines, which should show a message instead of an empty table. ReportKind also needs its title and file stem, and the menu entry needs wiring. A test should pin down the per-class sections, the total rows, and the non-Ready message path.